The search window's start-up does every step inline: loading parameters, the backdrop and archive picture 0, checking the viewfinder, choosing still or camera mode and building the template. It should use one shared start-up sequence, so this window and the tool's other start-up paths cannot drift apart.

Today `startUp` loads the parameters and shows them, then loads the backdrop and archive picture 0 and sets `landscape`. It calls `checkViewfinder` and loads the still query to pick the mode. If sizes differ it fails with `CurrentDatabaseMismatch`. With no still query it runs the scanner script, builds the capture graph and grabs the first frame, closing if a close cut that wait short. Last, it calls `buildTemplate`. I am moving the shared part into a start-up routine that returns the parameters to show and a failure kind, with the backdrop required. `startUp` then only maps each failure to an exit script or a mode.

The camera branch stays with this class, because it needs `camera_`, `exitPath_` and `closePending_`. I am giving it a private `startCamera` that returns false once the close has already run, so `startUp` just returns. The viewfinder checks for stepping get their own `admits` for the one-pixel margin inside the query picture. The parameter commands, which wait for a scan in flight to end, store the value and then save, share a `setParameter` template. Tests should pin down several cases: a refused template still starts in still mode; a mismatch exits with `CurrentDatabaseMismatch`; a missing still query enters camera mode; a close during the first-frame wait closes exactly once; and a reset viewfinder is not saved before the next command.